When a row handler such as OnFillRow (or OnSeparator) throws while the DB grid is filling, the fill stops without its final steps. The rows already read do not show properly, and the query result stays held by the grid. After an exception, the grid should still show the rows read up to that point and release the result, and the exception should still reach the caller. Separately, I want a test confirming that after a fill, the next edit of the current row reads the record again before writing.

Right now TDBVarnGrid::fill walks the table with a plain for loop. For each record it may call OnSeparator and append a separator row, then appends a data row and sets its cells from the record. Only after the loop does it clear dateTexts, call Body()->UpdateScroll(true), call PostRefresh() and call table.clear(). Any exception from a handler inside setCellsFromRecord or from OnSeparator skips all four steps. The rows appended so far probably never get their scroll range updated or a refresh posted. The table also keeps its result, so the grid still acts as if a record is open.

I will move those four closing steps into one local lambda. The loop goes inside a try, and both the catch-all and the normal path run the lambda. The catch rethrows, so callers still see the error. I prefer this to swallowing the exception, because a failing handler is the caller's business. A single lambda also keeps the closing steps in one place instead of copying them into the catch. While I am restructuring the loop, I can fold the separator check into the loop's if. That means reading the separator field a second time when it changes, which is cheap.

The new test orders by code, throws from OnFillRow when the row's item data is "b", and expects the throw. It then checks that rows "a: uno" and "b: dos" are both shown, because the row was appended before its handler threw, and that Body() is visible. It also checks that table.eof() is true, meaning the result was released. The test file needs the VGScrollBox header for Body(). I also want to extend the edit test: after a fill, with the current row at index 1, an edit sends a select for that row before the update and another select afterwards. That pins down that fill leaves no stale record open.